Batch scripts cannot take pictures of the editor. A script can open a model, change it, move the clock and answer prompts, but it cannot save what the window looks like at a given point, so visual checks need a separate manual step. I want a `screenshot FILE` line that saves the window as it stands at that point in the script, and saving a model as a `.bmp` from a script should also capture the window. A bad line, a run without a window, or a picture that cannot be written must be reported and fail the run.

Today a script line is one of four things: an answer, a cancel, a clock setting, or a command. `RunBatchScript` takes an optional `BatchSession*` and builds each `CommandContext` from only the model and the arguments, then sets the editor and clock. There is a `ScreenshotWriter` interface, but its `SaveScreenshot` returns nothing, so a writer has no way to report a failed write. Nothing links a running script to a real window. A headless run and a run inside `MainWindow` look the same, and neither can save a picture.

I plan to treat `screenshot` as its own line kind, next to `clock`, rather than as an entry in the command table. The parser can then check it up front: it needs exactly one non-empty file name. Anything else gives "screenshot needs one file name" and the usual exit 2 with nothing run. To reach a window I will add a `RunBatchScript` overload that takes a target holding the editor, the clock and an optional `ScreenshotWriter*`. The existing session-based signature builds its own session when none is given and forwards to this overload with no writer, so current callers keep working. The writer is also passed into every `CommandContext`, which lets the save command hand `.bmp` paths to the window. `SaveScreenshot` now returns a bool, so the window can say when a file was not written. `MainWindow` implements it and runs scripts through the new overload.

Edge cases. A screenshot line with no writer is not a parse error, because the script itself is well formed. It prints "screenshot needs the window (zmfedit --screenshot)", marks the run failed and carries on, so later commands still change the model and the exit code is 1. A writer that returns false also fails the run with exit 1, and the script prints nothing of its own, since the window has already explained why. Quoted names with spaces go through the normal argument splitting, so `"b c.bmp"` reaches the writer whole.

In the tests, the existing recording writer must now return true. The unparseable-script test gains a bare `screenshot` line and its expected message on line 12. A new test should check three things. First, without a window the exact message appears, the run returns 1, and the following `add-triad` still leaves four vertices. Second, with a recording window, a `screenshot` line and a `.bmp` save reach the writer in order with their exact paths, and the run returns 0. Third, a writer that refuses a path makes the run return 1.